The driver source for the Trelvax register no longer matches the project's formatter. Some statements run past the column limit: the unused-group line in SendAssorts and the K10 payment loop in SendPayments. Others are wrapped more tightly than they need to be: the delete-all message in SendItems and the warning in MarkRecTrOk. Running the formatter on this file therefore produces noise, and that noise hides real edits in later reviews. The file should be brought exactly to the formatter's output. Behaviour must not change: the same text, translation keys and control flow as today.

The file's functions do their jobs correctly, but their layout has drifted from what the project's formatter expects. SendItems splits the MsgAdd call for "Kasowanie wszystkich towarów na kasie..." over two lines, though it fits on one. MarkRecTrOk breaks the "PLU: " warning earlier than it needs to. In SendAssorts, the group-padding statement is wrapped differently from the formatter's output, and the one-line "if (!used[group]) text += ..." fallback runs past the limit. SendPayments has the same problem with its one-line range-for over kPaymentsK10. Anyone who runs the formatter on this file gets these hunks mixed into their own change.

I will let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping would drift again on the next run. Turning formatting off around these statements would keep the file out of step with the rest of the code for no gain. Some of the results look a little odd. In SendAssorts, "text +=" stands alone and the whole right-hand side moves to a continuation indent. The "rec.kod +" operand ends up on a line of its own in the warning. I accept these, because the point is that a second formatter run changes nothing.

Two bodies move onto their own lines: the single-statement if in the unused-group loop and the range-for over kPaymentsK10. I am deliberately not adding braces to either. That would be a style edit beyond what the formatter does, and it would make the change harder to check. The real risk in a change like this is an accidental edit to meaning. So I want to confirm three things as I go. Every concatenation keeps its operands in the same order. The Tr keys "KSElzabSSendItemMsgAdd", "RecTtempAnsiStriIntToStr" and "ecTtempAnsiStritowreckod" stay byte-for-byte the same, along with their default texts. The conditional expression `p.key != nullptr ? Tr(p.key, p.line) : p.line` is still the whole body of the loop.

No new test is needed, because no behaviour changes. The existing tests for sending goods, assortments and payments should pass without edits. That is the evidence nothing moved. The one thing worth pinning down is idempotence: running the formatter in check mode over this file afterwards should report no differences.